Today a hive is read by opening its path and then judging only the file at the end: its owner and whether others may write it. Which file that is depends on the folder that holds the name and on any symbolic link at that name. A folder or link belonging to another user therefore decides which of the user's files is read as the hive. Separately, a file writable by a shared group such as "users" or nobody's group can pass as writable by its owner alone. Both should be refused, with the reason on standard error, before the hive is trusted.

Right now `Load` calls `open` on the hive path, following any links, and hands the resulting stat to `RefusedHiveReason`. That function asks whether the file itself belongs to the right user and whether anyone else can write it. Nothing checks the route to that file. If another user owns the folder that holds the name, or owns a link sitting at that name, they pick the target. They could point it at some other file of the user's, say a download whose text they wrote. That file passes every test on owner and mode, and its contents are taken as the hive.

I want a function, `RefusedHiveWay`, that walks the route before the open. First it checks that the folder of the named path belongs to the user or to root. Then it lstats the name. If the name is not a link, the route is fine. If it is a link, its owner must also be the user or root. I readlink it, resolve a relative target against the link's folder, and repeat, capped at 40 hops. If the readlink fails, the link vanished in between. In that case I return empty and let the open report whatever is actually there. The function passes back the final path through `*end`.

A check followed later by an open leaves a gap: someone could put a link at the end name between the two. So once the route passes, I open the end path with `O_NOFOLLOW`. A link planted in that gap makes the open fail with ELOOP, and I redo the whole walk, at most 10 rounds. If the route is refused, I still open the original path the old way. That way the file is stat'ed and the refusal goes through the existing "said once" path. The refusal text becomes `wayRefused` when there is one, and `RefusedHiveReason` otherwise. The dedup key now includes the reason text, so a file whose route reason changes while its stat stays the same is still reported.

`PrivateGroupOf` needs tightening too. It accepts a group whose member list holds no other user. It probably also treats the user's primary group as his own. But "users", or nobody's group, can be the first group of many accounts without listing any of them in `gr_mem`. So it looks private when it is not. Also requiring the group name to equal `pw_name` matches how per-user groups are actually made. It rejects the shared ones.

There are edge cases and open points. Only the first folder's owner is checked. Folders along a link's target are covered only by the link owner's trust, which is intended: the user or root chose the target. A path with no slash uses "." as its folder. If the open still fails with ELOOP after 10 rounds, the loop stops, and ReadErrorOf(ELOOP) is set as the read error, not ENOENT. The header text explaining which hives are refused has to mention the folder and link rule. It probably also deserves a look beside the writer-side planted-link rules elsewhere, so the two read consistently.

Tests should pin down several cases. A hive reached through a link owned by another user reads as ERROR_ACCESS_DENIED, with "a symbolic link owned by" on standard error. A hive in a folder owned by another user is refused, naming that folder. A chain of links owned by the user still loads the end file. A group-writable hive whose group is the user's primary group but is named differently is refused, while one named after the user is accepted. The ownership cases probably need a second account or root to set up.